The conversion after a download backs up the text output under a name stamped to the second, and moves to the next second when that name already exists. Nothing checks how far this goes. I want a test that fixes the limit at five stamps. When all five names are taken, no existing backup may be overwritten, and the conversion must still return 0.

The existing test, ExistingBackupIsKeptAndTheNewOneTakesTheNextSecond, covers only one taken name: the new backup waits for the next second in 100 ms steps. It does not cover a run of taken names, or what happens once the stamps run out. I check both counts in a single test with a loop over 4 and 5 taken names. Each pass pre-fills the downbak directory with "old" text files stamped 08:15:31 onward and then runs convertAfterDownload on a one-record movar.dat.

With four taken, the fifth stamp, 08:15:35, is free. The new text backup lands there, and the .dat backup shares that stamp. With five taken, 08:15:35 must keep "old", no new .txt backup appears, and the .dat backup moves to 08:15:36. In both cases the result must still be 0. I compare the whole backup listing, not single files, so a stray sixth-stamp .txt shows up. I also read the 08:15:35 file directly to tell the new content ("00000108:052009031407\r\n") from "old". The implementation's retry bound still needs a look to confirm it is five tries, not four or six.